The Row Editor dialog is an empty window today. Its constructor accepts the radio model, the row range, the channel list, the data file, the new-row flag and the prompts, then ignores all of them. It only sets the title. Users who open it to edit one or more channel rows see no controls.

The dialog needs its real form. That means RX and TX frequency boxes, a step list, a name box, and lists for QT/DQT tones, reverse, power, scramble, bandwidth, scan add and busy set. Each setting gets a "Keep multiple values" checkbox. The form also needs Prev/Next/New, OK and Cancel buttons, laid out to the dialog's template size. Settings the chosen radio model lacks must be disabled.

At present the CRowEditorDlg constructor throws away every argument but the owner and calls setWindowTitle, and nothing more. The dialog cannot edit anything. The class already declares a good deal that the rest of the editor relies on: row bounds, the current row, the model, new mode, references to the list, file and prompts, an edit buffer, and handlers such as OnNew, OnPrev, OnNext, OnRxKillFocus, OnTxKillFocus, OnKeepClicked, OnRxToneChosen and LoadForm. My job is to build the form and tie it to that state, so the dialog comes up showing the rows it was asked to edit.

For layout I place the controls in dialog units through CDialogUnits and PlaceControl, using the template's coordinates. I don't use Qt layouts, because the form has to match a fixed 247 by 260 template. Fixed coordinates break when the user's font is larger, so I make a few corrections. A button keeps its template width unless its text plus padding needs more; the style's minimum width would otherwise crowd the narrow Prev/Next buttons. Edit boxes are forced to their template width, because their size hint asks for far more characters than the six-character name or nine-character frequency can hold. The template's combo heights describe the opened list, so I place each closed list at 12 units. I turn the extra height into maxVisibleItems at 8 units per line, with at least one item. After that I take the children's bounding rect plus a margin, expand the template size to cover it, and fix the dialog at that size.

A table of member pointers drives the eight setting lists, each with its label, position and list height, and each gets a keep checkbox beside it. I keep the checkboxes in an array indexed by Setting. Their object names come from a name table whose size I check against kSettingCount with a static_assert, so tests can find each control by name. The frequency group box has to be created before its contents so it lies beneath them. I set the tab order explicitly, because creation order puts New in the wrong place.

Combo boxes bring one edge case. Qt selects the first item put into an empty list, but when the selected rows differ the form must show no selection. So every fill ends with setCurrentIndex(-1). In multi-row mode the current row is -1, and Prev/Next are disabled. New starts disabled too, and the rest of the editor probably enables it later. Has() decides which settings the model supports: Name and Scan Add exist only on the TG-UV2, and Busy Set only on the TG-6A. The fields and keep boxes for settings the model lacks are disabled. Field() finds a setting's widget through List() or Box().

Errors need a decision. LoadForm, the keep-box handler and the RX tone handler can meet a record that won't decode or store. The editor has no message of its own for that case, so I run them inside Guarded, which catches everything and leaves the form and buffer as they were. I don't let an exception escape into Qt's event loop. Before loading, I copy up to kMaxChannels records from the list into m_buffer.

Tests should check several things. Every named control should exist and lie inside the dialog's fixed size under a large font. The lists should start with no selection. The model-specific fields should be disabled for the other models. Prev and Next should be disabled when several rows are edited. The tab order should run from Prev through the settings to OK and then New.